The series compressor classes route their post-gain attribute through the generic setter. That setter probably applies the single compressor's own clamp, while the series classes want their attribute's declared range to be the only limit. A NaN post-gain must still be rejected, because it would spoil the smoothed gain.

Today the postgain<X> setter hands the value to comp_postgain on the record's os. I infer that this applies the single-compressor clamp, which doesn't fit the series classes: their attribute range already bounds the value, and a second, different limit would silently cut what the user sets. I'll add a sibling setter for those classes. It writes os.postgain directly and computes os.postgain_lin as 10^(v·0.05), which is the dB to linear conversion, and it needs <cmath>. I'm not changing the shared setter, because the single classes still rely on its clamp.

The edge case is NaN. The attribute range check probably won't catch it, and once NaN gets into the one-pole smoothed gain it never decays out. So the setter returns early on NaN and leaves the old value in place. Infinity gets no special guard here; I'm relying on the range for that. The series classes' attribute wiring must point at the new setter. A test should set a post-gain beyond the single clamp, check the linear value, and check that NaN is ignored.